The shared table sheets (buy-in and stake) and the card-table base hard-code poker, Tiến Lên and Tiến Lên MB services, checking game type and casting to concrete views. Each game should handle its own buy-in, stake, turn-timeout and max-player requests instead, so shared code stops depending on individual games.

Right now PokerBuyStackView asks GameController for the poker view and calls PokerService::doBuyStack itself. The stake sheet's saveAmount branches on GameTypes::kPoker, dynamic_pointer_casts to PokerView for typed bets, and otherwise goes to PokerService::setBetMoney or GlobalService::setMoneyWithRoomId. GameCardView::showPlayerTime picks a skip service by gameType. Every new game means another branch in shared code. I'll make these overridable hooks on GameTableView and GameCardView, with the generic behaviour as the default. GameTableView::sendStake keeps the setMoneyWithRoomId path. Each game overrides what it needs. TienLen and TienLenMB send their skip from onMyTurnTimedOut. PokerView overrides denyBuyStack, buyStack, sendStake and sendTypedStake, and sendTypedStake forwards to sendBetRaise.

This file gains buyStack and sendStake, which call PokerService with the table's own roomId and boardId. The sheets then reach the table only through GameController::getTableView. Tests should check that a typed poker amount still goes out as a bet or raise and a chosen amount as setBetMoney. Non-poker stakes should still use GlobalService, and only the timed-out player's own turn should send a skip.